The brute-force checker in our test code has grown into one long function. It walks the reachable states, collects the lines no click runs, finds the exits, and then works out for each state whether it is trapped, all in one body. It is hard to read and review. It also carries an unused set in the trapped-state search, and it tests set membership with `count` comparisons where plain membership tests would read better. I want it split into clear, separately documented steps, with exactly the same results, so it stays easy to trust as the reference for the real explorer.

Today `brute_force` does everything inline. It starts from the story's start state, not yet pressed, and expands level by level for `2 * s.scenes.size() + 2` levels, recording every state reached and every line run. It then marks the lines never run, computes the exit states, and finally, for each reached state, runs a second bounded breadth search to see whether any click sequence reaches an exit. That last search declares a `seen` set that it never reads. Only `now` and `next` are used, and the loop is bounded by `f.reached.size()` instead of a visited set.

I'll pull the first phase out into a function that fills `reached` and `never_run` on the `found` it is given. The per-state trapped test becomes a predicate that takes the story, the already-filled `found`, the state and the exits, and `brute_force` then just sequences the phases. I'm keeping the bounded-length search as it is and not switching to a visited-set search, even though the dead `seen` hints at one. This is a reference oracle, and its value lies in being obviously correct, not fast. Changing the algorithm would change what it checks. So I'm dropping `seen` and keeping the semantics. The checks that must hold unchanged are: the state itself counts if it is an exit, the loop stops early once an exit is found, and there are at most `f.reached.size()` steps. The exit computation stays inline. The `count` calls become `contains`, which probably needs the project to build as C++20; that is worth a look.

Since this is a pure restructuring, no new test is needed. The existing tests that compare the brute-force results with the explorer's (reached states, never-run lines, trapped states) should pass unchanged, and that pins down the behaviour.